Importing the same card a second time fails on, or re-copies, files that are already at home. When an identical copy already sits at the target, it should be reported as copied already and left alone. When another file holds the name, there should be a choice to keep both under numbered names, without forcing --overwrite.

Today CopyEntry builds the target with BuildTargetPath and goes straight on to writing. Whether it may replace an existing file is decided only by options.overwrite and MayReplace. Without -f, a file already at that name stops the copy, so a re-imported card skips, or complains about, copies that are already correct. I want the check to happen before anything is written, and only when overwrite is off, since with -f the user asked for replacement. A new PlaceCopy in its own header looks at what stands at the target. It compares sizes through the new FileHost::SizeOf, then bytes if they match, reading in pieces of the pass's chunk size. It returns either a possibly renamed target (NAME-1.EXT and so on under keepBoth) or a flag saying the copy is already there.

In that case I fill in report.targetPath and bytes and call RememberCopy, so later entries still see the name as taken. I report through UserHost::AlreadyCopied rather than FileFinished and return Skipped. Whether Skipped drives exit status 3 still needs a look, because the usage text now says exit 0 covers files already copied. Dry runs need real reads for the comparison, and Identity has to count names a pretended copy took. Tests should pin down three things: an identical file is reported as already copied with no write, a differing file under --keep-both lands at NAME-1, and --keep-both with -f is rejected.